The mail dialog and the notice-page generation both depend on main() installing text readers before RTF is handled. Without that wiring, RTF bodies and notice texts are refused. Predefined message bodies and notice texts in RTF should always be read directly, keeping the formatting in the mail box.

Right now PubliMail keeps a static LeitorMensagem that defaults to a plain-text reader, and that reader refuses RTF. main() replaces it through setLeitorMensagem in ligarLeitoresTexto, and it sets a similar reader on PubliNet. This injection was probably needed while the publishing code could not reach the documents' RTF reader. That is no longer the case, so I am removing the hook from the header along with its std::function and QTextDocument declarations. File1 will instead read the file's bytes itself. If Rtf::pareceRtf matches, it loads the bytes into a Documento with Rtf::ler and clones the body into m_texto, so the formatting is kept. Anything else goes through GeracaoPagina::lerTextoSimples as plain text.

There are four failure cases, and each one must still report the reason through mostrarEstado: a missing file, an open error taken from errorString, a parse error from Rtf::ler, and a failure from lerTextoSimples. lerTextoSimples will also pull plain text out of RTF, reporting a damaged file as "não pôde ser lido". With that in place, ligarLeitoresTexto and its includes can be dropped from main. The PubliNet reader wiring in main goes away too, though PubliNet's own setter still needs checking. Tests should cover several kinds of notice text: RTF with \'xx escapes, RTF with \u escapes, Windows-1252 plain text with trailing newlines trimmed, and RTF nested too deep, which must give the damaged-file message.